The OS layer should not know about the container. Today it depends on the container and the reactor only so that shutdown signals reach the container: it reads the container's debug level and keeps a global hook that the container fills in. The OS tests can only check that hook, not what a running container actually does.

I want the container to own its signal handling. SIGINT, SIGTERM, SIGQUIT and SIGABRT must still shut it down cleanly. SIGABRT must still abort when debugging. SIGHUP, SIGUSR1, SIGUSR2 and SIGPIPE must still be ignored. Tests should check the real start-to-shutdown path.

Right now `Container::start` creates the pid file and calls `OS::signal(shutdownContainer, this)`. That function stores the callback in an atomic `shutdownHook`. It then registers one reactor `SignalHandler` for each of SIGINT, SIGTERM, SIGQUIT and SIGABRT, and sets SIGHUP, SIGUSR1, SIGUSR2 and SIGPIPE to `SIG_IGN`. Its `handleTermSignals` checks `Container::Debug` so it can abort on SIGABRT. Otherwise it logs and calls the hook. So the OS module includes both `Container.hpp` and `Reactor.hpp`, and a global function pointer exists only to turn a `void *` back into a Container.

The cause is layering. The code that knows which signals end the container, and what debug level means, belongs with the container. The hook only bridges that inversion. It has exactly one user, so I see no reason to keep it generic.

I will move the signal tables, the term handler and the registration into an anonymous namespace in the container's source, under a helper that `start` calls where `OS::signal` was. The handler can take the Container straight from the handler's data with a `static_cast`, keep the `VREL_ASSERT`, and call `shutdown()` directly. That drops the atomic, the hook type and the OS includes. One alternative would be to keep `OS::signal` and pass the debug level in, but the OS layer would still be holding container policy. The behaviour should not change. The SIGABRT branch at `Debug > 0` still logs, flushes and calls `::abort()`. Unknown signals are still logged and ignored. The message text stays as it is.

Other things follow from this. The OS tests for shutdown signals go away, along with their container and reactor includes. The reactor tests set concurrency through `ContainerGlobals` rather than `Container`, so they stop depending on the container too. The container also stops setting `File::WorkDir`. Its constructor and destructor no longer touch it, so the expectation in `PathsAreChecked` that compressed maps share the work directory has to go. Where `File` now gets its directory still needs a look, and so does whether `defaultAbortHandler` is still referenced anywhere once it leaves this file.

The tests move to the container's own program. A helper there builds a temp home with logs, conf, apps and apps/ROOT and a minimal `server.xml`. It flushes stdio and forks so that signal dispositions stay in the child. The child runs a non-daemon container with the chosen `Debug`. Two timers go on the reactor: one sends the signal to the child's own process after 10 ms, and a watchdog stops the loop after 20000 ms. The child then calls `start()`.

The exit codes separate the failures. 0 means start returned, the pid file is gone and SIGPIPE is ignored. 1 means the pid file is left. 2 means SIGPIPE is not ignored. 3 means something raised. 4 means only the watchdog stopped the run. This is stronger than the old check on the hook, because the real `shutdown` has to remove the pid file. I expect it does, but the test will tell me. The old test reset SIGPIPE to `SIG_DFL` first, because other tests in its program ignored it. This program is separate, so I expect the default disposition at fork. If some earlier test there ignores SIGPIPE, the check gets weaker, and I should verify that.

Each of the four term signals at debug 0 must give exit status 0. SIGABRT at debug 1 must end the child by SIGABRT.